The main window has no way to reach the album explorer. The albums button in the result list does nothing for it, and picking an album in the explorer or the album flow cannot run a search for that album's files. The explorer also does not reopen at startup or after restoring from the tray, and it does not hide when the program goes to the tray. It should behave like the user playlist window.

Today the main form handles only the user playlist as a companion window. There is a `playliste()` accessor, `playliste_starten()` runs at the end of startup, and there are tray hide and restore hooks plus the popup shortcut. The album explorer and the album flow are probably being registered in the window registry, and each gets a callback that has to land in the main form. So the header needs a public `albumwaehlen(const std::string&)` and a forward declaration of `TAlbenExplorer`. It also needs private `albenexplorer()` and `albenexplorer_starten()`, mirroring the playlist pair rather than inventing a new pattern.

`albumwaehlen` clears the search box and sets source album with method exact through `suchart_setzen('a','g')`. It fills in the quoted name from `TAlbensuche::albumwaehlen_text` and runs `sucheextstarten`. Clearing the box first probably keeps the old text from interfering when the search type changes.

There are edge cases. The accessor returns null when the window was never created. At startup the explorer opens only if `ALBENEXPLORER` is set and the main window is visible, so starting into the tray leaves the flag for the restore path. Closing the index must also tell the explorer through `index_geschlossen`.

Tests should pin down the search text, source and method after `albumwaehlen`. They should also check that hiding to the tray and restoring hides the explorer and shows it again.